When a page image cannot be loaded, the commands that analyse a single page, and `recognize`, report the failure in pieces. The loader's alerts go straight to stderr, and a separate line then says that the page could not be read. A user or script reading stderr cannot tell from one line which command failed or why. Each failure should be one line that names the command and carries the loader's reasons. Alerts from loads that succeed should still appear as before. `prepare` should reject an unusable image path with the same wording as the other single-page commands.

Today `PreparePageNouvelle` fills a `FichierScan` from the image path and calls `AppliqueOperationsFichier`, and any alert it raises goes directly to stderr. If no page comes back, the caller only gets an exit code: 1 for `CHARGE_MEMOIRE_INSUFFISANTE`, otherwise 2. `prepare` repeats the same path handling in its own `PlaceChemin` with a different message ("too long"). `recognize` prints "cannot read page image '…'" after the loader's alerts have already gone out on their own lines. The cause is the same everywhere: nobody holds the alerts long enough to attach them to the failure.

I want a small scoped object that swaps in its own alert sink when it is created. `SetAlertSink` hands back the previous sink, so the object can restore exactly that one, and nested holders would unwind correctly. While it lives it collects texts. On failure, `Texte()` turns them into one string: the last alert first, since it is usually the most specific, then the earlier ones in parentheses separated by semicolons. On success, `Relache()` restores the previous sink first and then replays each kept alert through `Alerte`, so a successful load shows its warnings as it always did. If the holder is destroyed while still retaining, it only restores the sink, because the failure line has already used the texts. Redirecting stderr or adding a message out-parameter to the loader would reach into the engine. A sink swap keeps the change inside the app layer.

Around this I want one helper that loads an entry under such a holder and prints "orvella-scan: <command>: <reasons>" when no page comes back. I also want one helper for the new-page settings plus path split, so `prepare` and `PreparePageNouvelle` share it and `prepare` loses its duplicate and its odd message. `recognize` wraps each `AjoutePageListeFichierScan` call the same way and appends ": reason" only when there is one. Moving the `ListeScan.h` include into the header follows, since the declarations there need `FichierScan`. While touching these areas I can also fold the two private `CopieBornee` copies into the shared `CopieChamp` and drop the unused `NbPagesStatus`.

Tests should check several things. A failing load prints exactly one stderr line naming the command. With several alerts, the ordering is last first and earlier ones in parentheses. A successful load that raises alerts still shows them. The previous sink is back in place afterwards on both paths. The exit codes stay 1 for memory and 2 otherwise. `prepare` reports an unusable path with the shared message and exit code 2.